Building the cell store for a whole catalogue packs row after row of narrow (Latin-1) text, and this path is slower than it should be. Each row pays for chunk bookkeeping that it almost never needs. Text with only a few accented characters is still decoded byte by byte to its end. The short and long block layouts are filled by two duplicated loops. I want packing narrow rows to be noticeably cheaper. The blocks it writes, the chunk use and every position must stay exactly as they are, because readers depend on that layout.

Every packed row goes through `Place`. Today `Place` holds the whole new-chunk path inline: it takes a slot from `freeChunks_` or appends to `chunks_`, allocates the `QString`, resets the counters, swaps `filling_` and possibly frees the old chunk. Nearly every call only needs the fast case, where the block fits in the filling chunk and gets carved off at `Used`. The rare path bloats the function, so it is a poor candidate for inlining into `PackLatin1Row`. I plan to move the allocation into a separate out-of-line `NewChunk(units)` that returns the chunk index. It needs a declaration in the class. That leaves `Place` as a short check followed by the carve, and I can mark it inline. Because the definition lives in this source file, I have to confirm that every caller of `Place` is in this translation unit, or the link will fail. The logic of `NewChunk` is unchanged. The capacity is still `units` for a long block and `kChunkUnits` otherwise. `filling_` and `tailOffset_` are still reset only for ordinary blocks.

In `CopyLatin1Bytes`, `forms` counts the two-byte C2/C3 sequences still ahead across all remaining texts, and each decoded one decrements it. When it reaches zero the loop still walks the rest of the text, a word at a time where the block has room, even though nothing left needs decoding. I will copy the remainder with `CopyShort` as soon as the count hits zero and then break. That matches what the caller already does for a text once `forms` is zero. It is only correct if `forms` is exact. If it were too low, raw lead bytes would be copied undecoded, so I need to check how it is counted before packing. The check sits inside the decode branch, so it only fires right after a form is consumed. A form that is the last byte pair of a text leaves an empty tail copy. The next texts then take the caller's plain branch.

`PackLatin1Row` has a `copy` lambda and two near-identical loops. One writes byte positions for short blocks and the other writes char16_t positions for long ones. I'll fold them into a template over the position type, `FillLatin1Texts`, that returns the end offset. I'm not hiding the branch inside one loop, because that would put the short/long test back into the per-text work. Making the helper and `CopyLatin1Bytes` inline lets each instantiation become a tight loop.

The positions must match the current layout exactly. In short blocks, byte positions start at byte 2, which is `u + 1` read as bytes, and text starts at `2 + (count + 1)`. In long blocks, positions are `u[1 + i]` and text starts at `2 * header`. The template computes that as `2 * (2 + count)`, so I must check that `header` is `2 + count` in every case. The first `first` entries all point at the starting offset. The entry at `count` marks the end. The odd padding byte after `at` stays in the caller.

`blockEnd` moves from the caller into the helper, computed from `size` the same way. The caller keeps writing `u[0]` with the count and the narrow and short flags.

A test should compare packed blocks against the current output, byte for byte, across a range of inputs. Those should include short and long blocks, nonzero `first`, texts with no forms, and forms at the start, middle and end of a text. It should cover the count hitting zero mid-text with plain bytes after it, and texts after that point. It should also check odd total sizes. For chunks, it should check that long blocks get their own chunk and leave the filling chunk's room intact, that a new filling chunk frees an emptied old one, and that reused free slots work.